Opening a budget record's operation history calls the journal read directly on the UI thread. The window freezes while the whole journal is scanned. The history should load without blocking the interface, show that it is reading, and report failures with advice the user can act on.

Right now RowHistory calls FController->History(id, DataYear, &error) inline on the GUI thread. It returns the rows and, on error, shows the raw error.Message through Tell. The journal now seems to be left without its own index: the schema test expects three upgrade steps instead of four, so the journal index is gone. That means History reads the whole journal, and on a large file that stalls the window. The controller's comment is being updated to say History may run on a worker. So I'll route the call through RunOutput with a progress caption. The lambda captures id and year by value and writes rows and error by reference, which is fine if RunOutput blocks until the task finishes. That is probably the case, given how it returns, but I should confirm it. I take DataYear before the call so the worker doesn't touch records->View().

Adding the journal index back to avoid the scan would be the other option. But the upgrade path has dropped it, and history is a rare lookup, so a background read is enough. The error text should go through AdvisedMessage, like other messages, so users get guidance. A test should check that history still comes back newest first and that errors still surface.